Several form classes still carry member names like m_edit1, m_comboBox1, m_dateTimePicker1, m_panel1, m_cppWebBrowser1 and m_timer1. These numbered names say nothing about what each control does, so anyone reading the element editor or the graph, print and mnemo windows has to trace the constructor to find out. The members should be named after their roles: the width field, the day picker, the shift selector and so on. Nothing visible should change. Object names used for layout files and lookups must stay the same, as must the public accessors.

In the element editor, the QLineEdit that holds the line width is called m_edit1. The constructor creates it and gives it the object name "Edit1" and a maximum width of 60. Its returnPressed signal is wired to ReadWidth, and it sits in a form row labelled with widthCaption. ShowWidth writes into it. ReadWidth parses it and rejects a value that fails to parse or is below zero, then refocuses the field. The header already exposes it through WidthEdit(). So the name m_edit1 is a leftover numbered label for something that has a clear role. I'll rename it m_widthEdit.

The one thing I must not touch is the object name string. "Edit1" stays as it is. So do "DateTimePicker1", "ComboBox1", "Panel1", "CppWebBrowser1", "Timer1" and the Bound<>() lookup keys such as "AniTrans1" in the sibling forms. Saved layouts, and probably tests or lookups by name, depend on those strings. Only the C++ identifiers change. Slot names like Timer1Timer and ReadWidth also stay, since this pass is about member fields. The accessor WidthEdit() keeps its name and just returns the renamed member. The same pass renames members in the sibling forms:
- m_dayPicker and m_shiftBox in the graph base
- m_buttonStrip and m_reportView in the web print form
- m_tickTimer, m_conveyor, m_separator and m_mixer in the mnemo form

This is purely mechanical, so the risk is a missed reference that breaks the build. The compiler will catch any I miss, and nothing changes at runtime. Existing tests that find widgets by object name, or go through WidthEdit(), should pass unchanged. That is the check: invalid or negative width input still shows the error and refocuses the field, and valid input still updates the preview width.